The simulation code still depends on app, render and game-layer headers for things that are really simulation input, run settings or plain math. Simulation files such as the character code should build from sim, math and physics headers alone. That separation lets the simulation compile and run headless and deterministically, without dragging in the app or the renderer.

This file is character logic. Today it includes app/app_state.h for shared settings and input state. It pulls pad and peer input from game/, fall_rule from game/, and mat3 from physics/. That ties the character step to the app layer even though it only needs simulation state. The cause is that app_state.h bundles run settings, input state and app concerns together. Other files are being pointed at sim/run_settings.h and sim/input_state.h instead, and input headers are moving into sim/. Here I swap app_state.h for sim/run_settings.h. I point pad_input and peer_input at sim/, fall_rule at characters/, and mat3 at math/. I also re-sort the list.

I would rather do this than keep a forwarding app_state.h. A forwarder would hide the layering problem, and the point is that no sim file reaches into app/. I still need to check that every symbol this file used from app_state.h, probably tick-rate or editor flags, really lives in run_settings.h. I also need to check that nothing else here relies on a transitive include. The build itself is the main test. A replay or determinism check should also confirm that the character step gives identical results after the move.